The main window still exposes its run controls and state under names that read like a form designer's defaults: BitBtnRunClick, BitBtnStopClick, BitBtnStop, PortDriver, Measurement, Label10, Memo1, Panel3 and the like. This benchmark, like the tests, has to reach into those names to start a run, stop it, swap the port driver and check whether a run is going on. The window is being split into named parts with readable members, so the benchmark needs to keep building and measuring the same things through those parts. Its timings and what they mean must not change.

Today the benchmark's Program fixture drives MainWindow directly. It calls BitBtnRunClick to start a run and BitBtnStopClick to stop one, both in the benchmarks and in the destructor. It wraps the window's PortDriver in a CountingPort and gives it to the device dialog's driver, then puts PortDriver back on teardown. It decides whether a run is going on by checking whether BitBtnStop is enabled. Every one of these is a MainWindow member named after a designer widget.

MainWindow is being reshaped. Run control becomes ordinary methods, startRun and stopRun. The buttons and menu actions move to a windowActions object, so the stop button becomes windowActions->stopButton. Data members take lower-camel names such as portDriver and measurement. The test files that drive the window change the same way: idle() checks windowActions->runButton, runAction, stopButton and stopAction, and the panels move to graphPanel and parameterPanel. Once the old names are gone this benchmark no longer compiles, so it has to follow the same renames.

Each rename maps one to one. BitBtnRunClick becomes startRun and BitBtnStopClick becomes stopRun. PortDriver becomes portDriver, in the constructor, the destructor and BM_ReadingsPerPointUncounted. running() reads windowActions->stopButton. I could add a runInProgress-style query to replace running(), since the tests already call w().runInProgress(). But running() has always meant that the stop button is enabled. Keeping that check unchanged means the loop limits in theoreticalReadingsPerPoint and the other spin loops behave exactly as before. Calls that are not renamed stay as they are, including acquisition(), acquisition().stop() under MORVANE_ACQUISITION_THREAD, and setPrompts.

The includes need attention. Reaching windowActions->stopButton needs the full definition of the actions type, so I include "app/main_window_actions.h". The benchmark also connects to Acquisition::pointFinished and calls acquisition().stop(). MainWindow's header probably now only forward-declares Acquisition instead of pulling it in, so I include "measurement/acquisition.h" directly rather than count on a transitive include. I also reorder the app headers alphabetically, which matches the test files.

There is one edge case in the destructor. It calls stopRun whether or not a run is active, as it called BitBtnStopClick before. stopRun must therefore still be harmless when nothing is running. I will check that in the new MainWindow code, not assume it. In the same way, the stop latency benchmark's event filter times the Esc key path. Esc presumably still reaches the same stop handler after the move into the actions object, and that also needs a look. If Esc no longer ends up in stopRun, filter.stopDone would never be set and the benchmark would wait or report nonsense.

This is a benchmark, so there is no assertion to add. The check is that it builds in both configurations, with and without MORVANE_ACQUISITION_THREAD. After that, theoreticalReadingsPerPoint should still reach its points on the virtual clock. BM_ReadingsPerPointUncounted should still collect per-point readings through pointFinished. BM_StopLatency should still see the run stop after a posted Esc. The run window tests check that startRun disables the run button and device setup, which is meant to show the renamed path starts the same run.